The --strict judgement is assembled twice: once in report_run_end and once in local_strict_bits, which computes this process's strict bits. The two copies can drift apart, so the local bits might stop matching the exit status. Both paths should judge strict inputs from one place.

Today local_strict_bits sums the worker records and takes the summary snapshot and the run outcome. It then fills a StrictInputs by hand: files different, the sum of bad_blocks, other errors as the larger of the live count and the summary's Other_Errors, timed_out from the watchdog or wait time-out, and ended_by_signal. report_run_end does the same field by field inside its settings.strict branch. The comment above local_strict_bits promises it judges as report_run_end does, but only copying keeps that true. A tweak to one copy, for instance to the stuck-worker rule on other_errors, would quietly break the promise.

I'll move the gathering into one main-thread function beside report_run_end, declare it in the header with a comment on what it covers, and call it from both places. report_run_end still needs the summary snapshot for its ReportTotals, so it keeps that. Rewriting local_strict_bits to go through report_run_end is not an option, because that function records the end cause and the exit status. A test should confirm that local_strict_bits still reports zero below kExitStrictBase and the offset above it, that it agrees with the strict exit status, and that stuck-worker other errors are counted.